Sweeping a folder for leftover scratch files is slow and memory-hungry when that folder holds a huge number of ordinary outputs: every entry gets listed and examined, even though only a few scratch-shaped names matter. Sweeps should cost little when scratch files are rare.

Today `list_folder`, in both the POSIX and Windows versions, skips only "." and "..". It builds a `folder_entry` for every other name, filling in its kind and other details, and keeps it. `sweep` in `shared_state` then throws away everything whose `scratch_shape_of` is `none`. In a folder of a hundred thousand outputs, that per-entry work and the vector it fills are almost all waste. The filtering has to happen inside the listing loop, so that an unwanted name is dropped before any further look at it.

I'll add an optional name predicate as a plain function pointer that defaults to `nullptr`. Existing callers then compile unchanged and still get every entry, and `sweep` can pass a captureless lambda that tests `scratch_shape_of(name) != none`. I'm not using a `std::function` because no caller needs captured state. The predicate runs after the "." and ".." check. The error contract stays the same: an errno for a folder that can't be read, with entries holding those read before the failure. `sweep` keeps its own shape checks, since it also excludes the `aside` shape and probably others after that.

Tests should pin down three things. With no predicate, the listing is unchanged. With a predicate, only matching names come back. A sweep over a folder that mixes many plain files with a few scratch files removes exactly the same scratch files as before.